A sequential walk over a large input file that wants to keep the bytes it reads has no direct way to get them into its own storage. It has to go through the sliding window, which moves the window and copies twice. The walk needs a way to copy any range straight into its own buffer, such as an output file's append buffer, without disturbing the window. It must clip at end of file and fail the file if the file has shrunk.

Right now ReadWindow hands out spans into window_ through Read and ReadAhead, and those spans stay valid only until the next Read. A caller that keeps the bytes has to copy them out of the window, and a large read moves the window. I want a const method that preads straight into the caller's span. It leaves window_ and windowLength_ untouched, so any span from an earlier Read is still valid. Going through Read in chunks would move the window and add a copy. pread with a position keeps the file offset out of it and lets this work from a const method. OutputFile is gaining AppendRoom and CommitAppend so these copies can land in its append buffers.

I clip the length to size_ minus position, using the size recorded at open, and return 0 at or past the end. I also return 0 when fd_ is invalid or ReadFailed() is already set. I loop on short reads and retry on EINTR. A zero or negative return means an error, or the file ended before size_, so I set readFailed_, which has to be mutable, and return 0. The test should check copies at several offsets after the window has moved and confirm the window's bytes are unchanged. It should cover the clip at the end and 0 at the size. It should check that truncation sets ReadFailed, and that later copies fail even where the bytes still exist.